The test helper that builds variable-length requests keeps its own copy of the header layout: the name, its NUL, and six length digits. The helper should build requests exactly as the real client does, so tests catch any drift in the wire format instead of hiding it.

Today the helper formats the total length with "%06zu" into a small char buffer. It takes kVariableName with its NUL and appends either those digits or the caller's `announced` string, followed by the text. That repeats knowledge the wire code already owns, and the headers now live under a wire/ directory. I'll fix the include paths and drop cstdio. Then I'll delegate to the shared variable-request builder. When `announced` is non-empty, I overwrite the kVariableLengthDigits characters that start at sizeof(kVariableName). That gives the same layout as before, name plus NUL plus announced plus text, even when announced isn't six characters long.

One edge case is that the shared builder refuses text longer than the maximum minus the header size. It then leaves the request untouched, so my helper probably returns an empty string. Any test that sends oversized text on purpose needs a look. Tests should pin down that ordinary text produces the same bytes as before, and that an announced length lands right after the NUL.